File I/O results are bare int32 codes, and the reason for a failure is kept in a separate global note that callers must clear and read back. I want each operation to return its code and its reason together. The Winblk tests' expectation tables need to follow that result type.

In the Winblk test file, the Fault and Label tables hold their expected outcome as a std::int32_t. The tests compare that number against whatever winblkOpen and the related calls return. Elsewhere the return type becomes IoResult, which carries an io::Code and a reason() string, and the global failureNote goes away. The tables should therefore hold an io::Code, since the io:: constants the cases list are presumably codes. The comparisons then stay typed, and gtest can print a readable value when a case fails. The other fields stay as they are: name, inject or damage, partition, start and message.

I swap the include of file/IoResult.h for tests/file/IoResultPrinting.h. That header probably pulls in IoResult and adds the gtest printers, so a mismatch reads as a code name rather than raw bytes. The UFS test files get the same include swap and io::Code table fields. Any test here that still reads failureNote() should move to result.reason(). That still needs a check across this file.